When salvage opens a store whose snapshot is damaged, it moves the whole snapshot aside and keeps only what the log's records give. Every point persisted before the log began is lost, even when most of it is intact. Salvage should keep the sound points and write the snapshot again without the damaged ones. The damaged points should be reported so they are not silently dropped. Callers should be able to ask salvage to rebuild a snapshot that cannot be kept from the data files, and fall back to setting it aside otherwise.

Today `set_damage_aside`, on `snapshot_damage`, calls `persist::set_aside` on `snapshot_file_name` and moves on. Recovery then replays the log without the snapshot. For a snapshot where only some points' records are lost, that throws away far more than the damage warrants. I want the snapshot handling in its own persist module. It writes the points whose records are lost to a lost-points file, writes the snapshot again without them through a new `replace_snapshot`, and either rebuilds from the data files when `rebuild` is set or sets the snapshot aside as before. `replace_snapshot` keeps a set-aside copy on disk before replacing the file, so a crash leaves one of the two. Reading the data files needs the `LiveFiles` helper that currently lives privately in recovery. I move it into its own unit with slot and record accessors, and recovery then uses it from there.

`Store::salvage` gains `bool rebuild = false`, so existing callers need no change. The flag has to reach `set_damage_aside`, whose signature probably needs it too; that still needs a look. The header comment on `salvage` must describe the new outcome.

Tests should cover several cases. A snapshot with a few bad records keeps the rest, lists the lost ones, and replays the log on top. An unkeepable snapshot is rebuilt with `rebuild` and set aside as snapshot.bin.damaged without it. A sound store just opens.